The German UI texts for the main window and day view mix two placeholder styles. Some use Qt's positional "%1" markers filled with QString::arg, while the shared formatting elsewhere uses "%s" filled in order. Load and save failures also build their warning text in the window when the load/save result could supply it. All UI texts should use one placeholder convention, and each message should be defined in a single place rather than duplicated.

Today these texts put "%1" where a file name or count goes, and MainWindow fills it with arg(). For a failed load, LoadFileName picks NoGroups or CannotLoad depending on result.status and substitutes the refused file name. SaveProject substitutes fileName_ into CannotSave. The day view fills FooterSumOf with the project name. So each of these strings is spelled out here and again, in some form, by the code that reports the same condition. Placeholders are also inconsistent across the text headers.

I switch the remaining texts, LoadDropped and MoreDropped, to "%s" and fill them through controls::FormatText, which fills placeholders in order. GroupChoice and the print texts' CannotWrite get the same treatment. The load and save failure warnings now come straight from result.message, so CannotLoad, NoGroups and CannotSave go away here, and the local copy of the refused file name is no longer needed. The footer uses calc::texts::kSummeFormat through numbers::FormatText, so FooterSumOf goes too. I am not simply renaming %1 to %s and keeping arg(), because arg() does not recognise %s. Every call site has to move to the ordered formatter, and MoreDropped's count is converted with QString::number first. I still need to check that the load and save code fills in the file name in result.message.

The tests can no longer reference the removed functions. They keep literal copies of the load and save messages, including a "%s" copy of CannotSave, format them with FormatText, and compare against the warning that is actually shown. The NoGroups text has no placeholder, so formatting it must leave it unchanged. The tests pin down that a failed load clears the file name, that a failed save keeps the name it tried, and that the dropped-elements warning starts with the formatted LoadDropped text.